On a French keyboard the game does not report punctuation keys with the virtual-key numbers Windows would give. The key whose own character is ":" does not come through as its own OEM key. In general, which OEM number a punctuation key carries depends on the active layout, not only on the character it types. Key handling should agree with Windows on these layouts, so that typing and key-driven behaviour work the same for non-US users.

Today VirtualKeyFor works from the SDL keycode and scancode alone. Function keys come first. The digit row keeps its US-position numbers whenever the key is not a Latin letter. Punctuation goes through the kPunctuation table of keycodes. The colon keycode is not in that table, so French ":" gets no OEM number of its own, and I give it 186. The deeper problem is that a keycode cannot say which OEM number Windows assigns to a key on a given layout. That needs a per-scancode answer taken from the active layout, probably built from the X keyboard layout elsewhere. So VirtualKeyFor takes a LayoutPunctuation and consults it right after function keys, ahead of the digit-row and keycode rules. A layout entry therefore wins where it exists, and an empty layout leaves the old mapping as it was.

I keep the layout as a fixed array indexed by scancode holding byte-sized VKs. Zero means no entry, and a count tracks how many scancodes are set. Set and For both ignore SDL_SCANCODE_UNKNOWN and anything at or past SDL_NUM_SCANCODES, so a stray scancode cannot index out of range. Setting the same scancode twice counts once. Every caller of VirtualKeyFor needs the new argument, and the platform has to build and hold the layout.

Tests should check that an empty layout gives the same results as before, and that SDLK_COLON maps to 186. They should also check that a layout entry overrides the digit-row rule, that out-of-range scancodes yield 0, and that the count rises once per scancode.